Batch runs can't generate design loads today. In the interactive program an engineer can generate dead loads and live load plus impact for a simple span, but a batch run only uses whatever loads are already in the input file. Batch users need to ask for load generation on the command line (locations, live load, distribution, impact, non-composite and composite dead loads) and then run the usual steps on those loads. Invalid requests should fail with a clear message rather than produce a report. Without this, scripted design runs still need a manual pass through the program first.

Right now RunDesign checks for output-file clashes, loads the input, applies the relative humidity override if one is given, presses each requested step button, then saves and writes the report and CSV. The loads come only from the file. The parsed options will carry an optional generation request, so the runner needs one more stage between loading and the steps. Putting it before the RH override and the step loop means every calculation sees the generated loads. If it failed, the run should exit with kExitFailed and no report.

I'm adding a small GenerateDesignLoads helper. It starts from DefaultLoadGenerationOptions for the loaded data and overrides only what was asked. It always sets the locations, impact and the two dead loads. The live load is the subtle case. If only the live load is given, the distribution should follow it, so I recompute it with RuleDistribution. If a distribution is also given explicitly, that wins, which is why the explicit override comes after the live-load branch. The interactive dialog probably goes through RunLoadGeneration with the presenter and asks before replacing existing loads. A batch run has only BatchDialogs and nobody to answer a question. So I call the core checks and GenerateLoads directly and treat the command line as the engineer's consent. The comment should say so.

Errors go through the shared pieces. CheckLoadGenerationOptions returns a refusal message, which I print before returning false. GenerateLoads returns how many locations fall outside the span; a positive count gets OutsideSpanMessage but is not a failure. A thrown exception is reported as kCannotCalculate followed by the exception text. After a successful generation I set CurrentLocation to 1, as the GUI does when it shows location 1. I also update the RunDesign doc comment to list load generation as a stage.

Tests should pin down several things. An explicit distribution overrides the one derived from the live load, and a live load alone gets its rule distribution. A refused option set exits with kExitFailed, prints the refusal, and presses no steps. Locations outside the span produce the message but the run still succeeds. Generated loads are in place before the first step runs. Argument parsing also needs a look, to confirm it fills the generation request the way the helper expects.